On narrow windows, such as a 4:3 editor, the stereo/mono split button's "MONO" and "STEREO" labels can run into each other or spill past their halves. The "L" of the link button can also overflow. Text should shrink to fit its area, and both words should stay at one size.

Right now drawButtonBackground sets a single font sized from the button height: 0.446 of h for the link variant and 0.46 otherwise. It then draws "L", or "MONO" and "STEREO", with drawFittedText. Nothing limits that size by width. In a narrow button, "STEREO" in its w − d half and "MONO" in the left d pixels can be wider than their boxes, so they overlap or get squashed. I'll build the height-based font once and narrow it with fontFittingWidth. For the link case that means fitting "L" to w. For the split case I chain the fit, first "STEREO" against w − d and then "MONO" against d, so both words share the smaller result and never look mismatched.

The same helper is being applied to the other button and label look-and-feels, which keeps the behaviour consistent across them. A test should use a narrow button and check that both words keep one size and stay inside their halves. It should also check that a wide button keeps the height-based size.